The query dialog (Frm_查询) names its own methods and members in camelCase: sourceChoice, setDir2Path, queryTotal, dir2Path_, revealDir2_ and others. The rest of the project is moving to snake_case, so this class now mixes two styles, and code that calls it reads inconsistently. I want the dialog's public accessors, private helpers and data members named in snake_case to match the convention. Qt overrides and the handlers named after form controls keep their current names. This is purely a naming cleanup. The dialog must behave exactly as it does today, and its callers and tests must keep compiling.

Right now the dialog exposes camelCase accessors to callers: sourceChoice, dir2Path, setDir2Path, queryDescription, queryTotal and resultRecords. Privately it uses buildControls, selectedNames, runQuery, anySelected, runWithProgress, showResult and reportLines, and it stores dir2Path_, queryDescription_, queryTotal_, resultRecords_ and revealDir2_. Newer members of the same class, such as dir2_reveal_timer_ and busy_, already use snake_case, but the surrounding code like state_.paths.appDir and the store calls in the query runner still uses camelCase. The inconsistency is just leftover naming, and I want the whole class on one style.

I will treat this as a mechanical rename and leave all logic alone. I keep eventFilter and showEvent as they are, because they override Qt virtuals and renaming them would break the override. I also leave the handlers that mirror form control names, Dir2_Change, Command1_Click, Com_cap_Click and 单号查询_Click, because their names tie them to the controls and aren't ordinary camelCase. The same goes for widget members like Frame_来源_ and Dir2_. selectedFiles keeps its name in this pass. It should probably get a look later so the private helpers end up uniform. Local variables in the implementation follow the same rule, so frame1Layout becomes frame1_layout and the fileCount parameter becomes file_count.

Every use has to move with the declarations. That includes the constructor's call to build_controls and set_dir2_path, the lambdas that read and clear reveal_dir2_, and the SourceChoice changed handler, which passes dir2_path_. The dialog reaches into other types that are being renamed in the same sweep, such as state_.paths.app_dir, SourceChoice's server_button, on_server and till_box, and the store's has_field and walk_where. Those renames have to land together, or nothing builds. I also need to check that nothing outside the dialog, such as report code that reads query_description, query_total and result_records, still uses the old names.

A successful build is most of the check here. Beyond that, the existing ServerSourceTest should keep passing after being updated to call set_dir2_path and source_choice and to use its own renamed fixture members (till_a_, till_b_, dir_b_). It pins down that selecting the server source still lists 1.day and 2.day, that the till box still has three entries, and that the server query still matches the local one.